Prints do not agree on how they date the footer. This print's footer reads the date in kanji with "作成", while the chart print writes "Print yy/MM/dd". Every print should carry one footer date format, full year plus "印刷", so that prints match each other. The tests should expect that format.

Right now this test builds the expected footer from today's year, month and day as "%1年%2月%3日", adds " 作成", and checks that the PDF text of page one contains it. Other prints write the date their own way. The chart preview uses "Print " plus yy/MM/dd, and it is being moved onto a shared PrintDateText helper. Once every print goes through that helper, this expectation no longer describes the output, so I change it to match the shared form: QDate::currentDate() formatted as yyyy/MM/dd, followed by " 印刷".

I build the expected string with QDate's format string and do not assemble it from parts, because the zero-padded month and day have to match exactly. The other print tests now use the same expression, and one of them stops accepting just "Print". Keeping the QVERIFY2 message that prints the page text makes any mismatch easy to read. There is a small risk of a run that crosses midnight, which is acceptable. The "1/1 Page" check stays as it is.